The main window's remembered position, size and column widths can be wrong or unusable when the program starts. The window may have been left on a monitor that is no longer attached, or be bigger than the screen or smaller than its design. The stored values may not be numbers, or may hold column widths for a list with a different number of columns. The window should always open fully on the screen at a sensible size. Values that cannot be used should fall back to first-start behaviour. On close, the settings should be rewritten with what the window actually shows, so bad values do not come back.

I need to check how frmMain reads its placement from the "Main Window" group in the user settings for "Tarvo", "Tarvo Cobalt Monitor". Probably it applies Left, Top, Width, Height and the column widths without checking them. That is fine after a normal close on the same desktop. It is not fine when a second monitor has gone, when the values were edited by hand, or when the list's columns have changed. The result is a window that opens off-screen or oversized, or a list with nonsense column widths.

The restore should check each part separately. A position and size only count if all four parse as integers. If any does not, the window keeps its design size, which the test expects to be 523 by 426. A size below that design size is raised to it. A size larger than the primary screen's available geometry is shrunk to exactly that area. The window is then moved so its whole frame lies inside the available geometry. For a position like 5000, 4000 this keeps the stored 600 by 450 size and only moves the window. Column widths only count if there is exactly one per column and every entry is a number. Otherwise the list fits its columns to the contents, the same as on a first start.

I am keeping the separate per-value keys rather than switching to saveGeometry and restoreGeometry. The settings already use this layout, probably, and a key-by-key check lets a bad column list fall back on its own while a good size is still used. Saving on close has to write the current geometry and the current column widths in all cases. That way an unusable stored entry is replaced by a working one instead of being kept. I should check whether SiteListView already offers a columnWidths() accessor that returns the list of widths. If it does not, it needs adding, because both the save path and the test want it.

Some edge cases are awkward. A window that fits the screen in size but starts partly past its right or bottom edge has to be pulled back, not just clamped at the top-left. Clamping the size has to happen before the position is adjusted. A list of two widths for four columns must not be partly applied.

The test sets the stored values, creates frmMain over a temporary database with one long-named site, and calls startUp. It checks the resulting size, and checks that the primary screen's available geometry contains the window. For columns it checks either the exact widths 150, 200, 80, 60, or that the first column is wider than the long site name's text width. After closing, it checks that the stored width matches the shown width and that four column widths are stored. The test works on the real user settings, so it clears the "Main Window" group before and after each row.